The suggestion proof trusts every spelling verdict, even when the compound check nearly ran out of its budget and its answer may be wrong. It also handles only lowercase candidates, and its no-suggest compound parts are matched by case fold. Verdicts the proof cannot rely on should be left undecided, capitalised words should be covered where safe, and no-suggest parts should be compared by their actual form.

Today PlainWord rejects any word whose capitals are not Capitals::None, so a word with only an initial capital never reaches the proof. Every engine Spell answer is taken as final, even though the compound check stops after 50,000 clock readings in one call, and an answer close to that limit is not dependable. The suggestion search's own compound check of the same word takes another path, so the two can disagree. I add a static Checked that counts CompoundClockReadings around Spell. It returns nullopt when a single call used more than kTrustedCompoundReadings, which is 2000. Callers then give up instead of guessing. This is why compound handling becomes an Acceptance-returning Compound beside the boolean CompoundTarget: it needs a third, undecided outcome.

PlainWord gains an initialCapital flag that demands Capitals::Initial. noSuggestFolds_ becomes noSuggestParts_ and holds the raw forms instead of index_->Fold results. The new foldsAllLetters_ records whether CaseFoldsAllLetters holds for the affix file, so the folded engine can probably only be trusted when it does. Tests should pin down a compound word whose check costs more than 2000 readings and comes out undecided, and an initial-capital word that is decided correctly.